The wizard's file page handles paths badly. A "?" or "*" in a file or folder name seems to be read as a wildcard, so an existing name can count as missing and a pattern can count as present. A FIFO or a dangling link at the target path is not reported as already there. A file that appears at the target while a run is working can be silently replaced, though nobody agreed to that. After a failed decryption, "open result" is still enabled. Paths should be taken literally, and only what the user approved should ever be replaced.

Today frmStep1::cmdNext_Click checks the source with Terminal::FileExists, and MayReplace uses the same call for the target. It asks "Файл-приемник уже существует…" only when that returns true. That helper probably does pattern matching, or at least follows links and looks only at regular files. This would explain the symptoms: "a*" or "a?c" pass as a source when "abc" exists, and "wh?t/out.txt" behaves oddly. A FIFO, or a link pointing at nothing, counts as absent, so the user is never asked before it is overwritten. The yes or no answer is also just a gate for the page. Nothing carries it into the run, so the run cannot tell a target the user agreed to replace from one that showed up later.

I will test the paths literally with std::filesystem, through util::ToNativePath, not through a glob-capable helper. The source is there when status says it exists and is not a folder. The target is there when symlink_status says anything exists, whether a file, folder, link, FIFO or device. I considered adding an "escape wildcards" step in front of FileExists. That would keep the ambiguity and still miss dangling links, so direct checks are cleaner.

The answer to the question becomes the run's permission. MayReplace sets wizard_.State.ReplaceTarget to whether something was there and the user said yes. The run passes this down as the replaceTarget file option to EncryptFile and DecryptFile. SafeOutput refuses to replace a target it was not allowed to replace, even if the target appears mid-run. The user then gets a message saying it appeared during the work ("появился во время работы"), and that file is left as it was.

Two knock-on effects follow. The cipher tests now pass explicit replacing options, because most of their cases overwrite. Any wizard test that sets State by hand must say whether replacing is allowed. ClosingDuringARunStopsItKeepsTheTargetAndEnds sets ReplaceTarget to true for that reason. Separately, "open result" (Command1) after a failed decryption would point at something this run did not make. It must be disabled and do nothing if clicked, and it must be enabled again after a later successful run.

On edge cases: "?" inside a folder name has to work, not only in the last component. "out*.txt" as a new target must go straight to the password page with no question asked and ReplaceTarget false, even though "out1.txt" exists beside it. A FIFO and a dangling link as targets must both trigger the replace question. "a*" and "a?c" as sources must give "Файл-источник не найден!" even though "abc" exists.

The tests should pin all of this down. A table-driven FilePageTakesPathsLiterally covers the literal paths: for each case it answers No, checks the single message text and that the page stays visible, or checks that no message was shown and the password page opened. ATargetThatAppearsDuringTheRunIsNotReplaced covers the late target. It holds the source open, writes the target while the run waits for data, then expects exactly one message containing the appearance wording. The target must still read "theirs", and the folder must contain only held, plain.bin and target, with no temporary files left behind. The failed-decryption test gains checks that Command1 is disabled and that clicking it starts nothing in the launcher. It then does a good encryption and decryption round to see Command1 enabled again.